Recovering NTFS files from a tree built by an advance (raw) scan fails whenever the MFT's own run list is missing or damaged. In that case the records cannot be read, even though the scan already found each record's sector. Recovery should use those known locations so that files from a damaged volume can still be restored.

Today readMftRecord depends entirely on volume.mft. If that pointer is null, or recordSector returns 0, it gives up. Otherwise it reads at that sector and rejects anything that is not a file record. A tree rebuilt from a raw scan already carries the sector of every record in the file and folder rows, so this fallback through the run table throws away information we already have. I'll give NtfsVolume an optional map from record number to sector. The recovery side fills it from the FileTable and FolderTable rows, taking the self number and the sector column and skipping rows whose sector is 0. It does this only for NTFS; FAT keeps its own path.

The lookup tries the map first and falls back to the MFT run table only if the record is not in the map, or if what sits at that sector is not a valid file record. That way a bad or stale entry does not shadow a good run table. Sector 0 still counts as "not found." Fixup is still applied only after a record passes the check. The map must live as long as m_ntfs, so it is kept as a member beside it. Tests should cover three cases. First, with mft null, a record that is in the map is read. Second, a map entry pointing at junk falls back to the run table. Third, a record missing from both returns empty.